The renderer interface header only lays out correctly when the library is built with mingw-w64's g++. Built with Microsoft's compiler, the four createTexture overloads land in the wrong vtable slots, and the ID string member has whatever layout the local standard library gives std::string, so the host can call the wrong function or read a garbled field. The Renderer interface should match the host's expected binary layout with either compiler, and the ID string should still default to the "vendor did not set the ID string" text.

Right now Renderer declares createTexture(float), createTexture(fileData, size), createTexture(fileName, directory) and createTexture() in that order, right after setQueueing. g++ gives them slots in declaration order, which is what the host expects for slots 4 to 7. Microsoft's compiler gives a group of overloaded virtual functions their slots in reverse declaration order, so the same source produces a different vtable. I can't rename the overloads, because the host reaches them by slot and the implementations are overrides. So under _MSC_VER I declare the group in reverse and keep the g++ order otherwise. Each compiler then ends up with the same slot assignment. The comment has to explain this, or someone will "tidy" the order back.

The idString member is a std::string. Its size and layout differ between libstdc++ and Microsoft's STL, and the members after it (hostFlag, reservedWords, reservedScaleB) would move with it. I'm replacing it with HostString from interface/HostString.h, which is probably a fixed-layout type matching what the host uses. I set the default text in the constructor body rather than in a default member initializer, since that relies only on HostString accepting assignment from a C string. Callers need a look too. The texture class's fileName, directory and resolvedPath switch to HostString as well, and CDD7Render's idText returns std::string by value instead of a reference. Alongside this, the entry points and createTexture implementations get host exception boundaries, so host exceptions are rethrown back to the host rather than swallowed.

Tests should pin the slot index of each createTexture overload under both compilers. They should also check the offsets of idString and the fields after it, and that a fresh renderer reports the default ID text.